When an ID3v2.4 tag is written down as 2.3, the sort names TSOA, TSOP and TSOT are turned into TXXX user text (ALBUMSORT, ARTISTSORT, TITLESORT). Players and taggers also read these frames in 2.3 tags, so the sort order gets lost in practice. They should stay real frames. Separately, duplicate UFID frames with the same owner should be deduplicated, just as other keyed frames are.

Today kUserTextNames lists TSOA, TSOP and TSOT next to the frames that 2.3 really has no place for, such as TDRL, TMOO and TSST. A conversion to 2.3 therefore rewrites them as TXXX with sort-name descriptions. That is stricter than real software needs, because common readers look for the frames themselves. I am removing those three entries, so they pass through like any other text frame, and I am noting why in the comment above the table. The alternative is to write both the frame and the TXXX. That would bring duplicates back, so I am not doing it. The remaining entries keep their user-text mapping.

DropDuplicates builds a key for TXXX/COMM-style and APIC frames and skips frames that have no key. UFID now gets keyed too, using id plus NUL plus the owner from ReadUniqueId. This matches FieldKey on the APE-transfer side, so two UFIDs with the same owner collapse to the first one. The UFID frames can now come from the APE mapping, which is probably why this matters. The test should check that TSOP comes out as a frame holding "Artist, The" rather than TXXX:ARTISTSORT. It would also be worth checking that same-owner UFIDs are reduced to one while different owners are kept.